On the production floor the window gives no quick sign of whether the next board may go in. The operator has to read the log to learn whether the last run passed. Nothing tells them that a file, the port or the target type is still missing. There is no key or pedal to start a run.

Other problems today:
- With no type selected, a run is not refused clearly.
- A file whose reload looks suspect is programmed without question.
- A port that fails to open gives no reason.
- A failed or timed-out run gives no hint of what to try next.

Today the Controller hands each run's events straight to the RunRecorder. It shows a verdict only by colouring the closing line and the gauge through ShowVerdict. The comment on the program/store entry points lists only two at-once refusals: Busy during a run and NoPort when there is a file but no port. A missing type has no refusal of its own. TypeChanged only stops panel 4 from showing another layout's checksum. The stop-run question is a constant private to the source file. A failure to open the port is kept in lastOpenFailure_, but no reporter says why it failed.

The core need is a board state the window can paint over a large area. It has five values: NotReady with a short reason, Ready, Running, Pass and Fail, plus session pass and fail counts. I keep the decision in a BoardStateTracker from app/board_state.h, so the front end only draws it.

The Controller gets a few helpers around it. CurrentReadiness tells the tracker whether a file, the port and a type are present. ShowState pushes board_.Shown() to WindowOps::ShowState. RefreshState lets the front end show the state once its selectors are set at startup. InputsChanged clears a shown verdict whenever the file, port or type changes, so TypeChanged now also drops the verdict. StartKey reuses the same readiness: F5, keypad Enter or a pedal starts PC -> Target only when the state is Ready, and otherwise does nothing. It returns true when a run started, so callers and tests can tell the difference. The alternative was to let the key call the program handler and rely on its refusals. I reject it because a pedal press must not fill the log with warnings.

Refusals become explicit. With no type selected, a run is refused at once with "Select the target type" (NoType). A run whose reload image/suspect_file.h finds suspect is refused before its first frame. A warning line names the reasons, and the window may offer to go on through WindowOps::OfferToGoOn. Its default returns false, so a console never runs such a file by accident. SetLenient covers the command line's --lenient. The forced path still logs the reasons and marks the record as forced. AcceptLoadedFile takes the run kind so the wording fits a store, a verify or a program.

I add two TextReporter hooks that default to log lines. One reports a port-open failure with the system's reason. The other gives a next-step hint after a failed or timed-out run. The command line prints the port-open failure itself and passes an empty reporter, so every call site must check for an empty function. To name the cause of a failure, a FailureWatch sits between the runs and recorder_. It must be declared after recorder_ because it binds to it at construction. A new flag, portLostInRun_, remembers that the port vanished mid-run, probably so the next-step text can blame the cable. kStopRunQuestion moves into the public class because the Qt form now asks the close question window-modal and needs the same text. The session-end path needs it too.

Edge cases:
- A port lost and regained mid-run must not leave Ready showing while a run is still going.
- Pass or Fail must survive until the next load, run, port change or type change, not until any redraw.
- A load refused during a run must not touch the state.

Tests should pin down:
- StartKey returns false and sends nothing for each missing input and while busy.
- The NoType line is exact.
- A suspect file is refused by default and runs with lenient set, with the record marked forced.
- TypeChanged after a pass returns the state to Ready.
- The pass and fail counters move.
- The default reporters write the warning and next-step lines, and empty reporters write nothing.